When the register gets SIGTERM, SIGINT or SIGHUP while it is still starting up and reading its files, the program dies on the spot. Start-up can now finish an interrupted daily close, so a kill at that moment can leave the files and the database out of step. A signal that arrives during start-up should instead be held until start-up ends, and the register should then shut down the normal way.

At present KasseAusfuehren builds the Kasse window first and only then creates the socket pair, the QSocketNotifier and the sigaction handlers. Building the window probably runs the start-up, which reads the protocol, the key layout and the settings, and now first finishes any close a power cut interrupted. Until the handlers exist, the default action applies and the process ends halfway through. So I set up the socket pair and the handlers before I create the Kasse. The handler still only writes a byte. The byte waits in the socket until the event loop runs, and the notifier then closes the window through the usual path.

This means the notifier's lambda can no longer capture a QPointer to the window by value, because no window exists yet and the copy would stay null. I declare the QPointer first, capture it by reference, and assign it once the Kasse is constructed. That is fine because the pointer lives as long as the function that runs the loop. I also add SOCK_CLOEXEC so that any program the register starts does not inherit the pair. A test should send SIGTERM during start-up and check that start-up completes, that the window then closes through the normal shutdown, and that the files match the database. It should also check that a signal sent after start-up still closes the window as before.